When the bridge's "to" command writes its container to standard output, a pipe, a FIFO or a device, it still tries to put a schema sidecar next to it, for example /dev/stdout.schema.json. That name points to no file anyone can find, and reading the container back would consume bytes the pipe's reader is owed. It also sends messages into the data stream. In-place outputs should get the container alone, with a note on standard error explaining that no sidecar was written.

At present write_table_container compresses the CSV to `out` and then always reads the container's digest back and writes sidecar_path(out) beside it. to_qel sets schema_path to sidecar_path(result.out) and takes qel from file_size(result.out). None of this works for a destination written in place. There is no file beside a pipe, reading its digest back would take bytes meant for the consumer, and a pipe has no meaningful size. I will have write_table_container check written_through_temporary(out) before it starts. It will return the size that compress reports plus the sidecar path, and the path stays empty when the output is in place. to_qel then uses those two values instead of asking the filesystem. I considered recomputing the in-place test inside to_qel, but that would duplicate the decision and let the two places drift apart.

The header for this file needs to say that ToQelResult::schema_path can be empty, and that to_qel's sidecar promise excludes in-place containers. bridge_command needs the default output path before to_qel runs so that MessagesToStandardError can keep stdout clean. To support that, I am exposing default_csv_path next to default_container_path, and from_qel_csv will use it too. A test should write to a pipe and confirm that no sidecar exists, schema_path is empty, qel equals the bytes the reader received, and the stream contains nothing but the container.